The login page trusts the body of any answer, whatever its HTTP status. A 500 whose text contains "error" is taken as the service refusing the password, and a 500 carrying six "~"-separated fields is accepted as a successful login with a key. The same holds for a gateway or proxy error page that happens to contain "error". Only a real answer from the login service should be able to refuse the password or hand over the key. Error statuses such as 500, 502 or 503 should leave the login screen usable, the same as an answer without a key. A connection that drops after the request is sent should be handled like no answer at all.

Today the login handling looks only at the body. The refusal cases include one sent with a 500, "error: courriel", and it is expected to count as a refusal. The success cases include "status not tested", where "a~b~c~d~e~CLE" with a 500 still gives the key "CLE". So a failing server or an intermediary page decides the outcome: a proxy's "502 Bad Gateway: upstream error" reads as a refusal because the substring "error" is there. The check on the word "error" is loose on purpose, since it matches "Fatal errors happened here" and wins over six fields. That looseness is harmless only when the text really comes from the service, so the status has to be checked first.

I want a status that is not a success to be one more kind of unusable answer, like an empty body or the existing 404 "script inconnu" case. It should not be a refusal and not a success. I am not adding a separate "server error" outcome. The answerWithoutKeyLeavesTheScreenUsable path already states what the user should see when no key comes back, and reusing it keeps a single place where that behaviour is pinned down. So the 500 rows leave the refusal and success tables. They move into that test together with a 502 gateway page holding "error", a plain 503 "Service Unavailable", and a 500 carrying six fields with a key. Refusal and success then only list status 200 rows.

Another edge case is the service taking the request and closing the socket without replying. The no-answer test covers a refused connection and a hang until the time-out, but not a connection cut mid-exchange. I am adding a "dropped" column. When it is set, the canned answer is cut instead of never arriving. The responder probably needs support for closing after reading the request, which I still have to check or add to CannedAnswer. The time-out path keeps its one-second service setting.

The tests should pin down three things. A 500 containing "error" must never show the refusal. A 500 with a well-formed key must never log in or store the key. After a 502, a 503 or a dropped connection, the screen must still accept another attempt. The login code itself has to change so it checks the status before it reads the body, and I need to confirm how a dropped reply is reported to it.